The content-blocking status row and the blocking-badge row in the popover each set their own title and then separately call a helper that sets only the on/off image. The same pattern is written twice, so the title and the image could drift apart if one is edited without the other. I'd like one place that sets both the title and the image of an on/off row from a single state. The visible behaviour should not change: same titles, same images, same selected images. Several files also have line wrapping that doesn't match the project's column limit and should be reflowed.

Today updateStatus computes a bool from the shared data (status equal to 1), sets statusButton's title to "Turn Off Content Blocking" or "Turn On Content Blocking" through localized, and then calls showOnOffImages, which sets the on or off status image and its selected variant. updateCounterStatus does the same for counterButton with m_extensionState.blockingCounter() and the "Turn Off/On Blocking Badge" strings. The title and the image come from the same bool, but they are set in two separate places.

I'll widen the image helper into showOnOffRow. It takes the button, the bool and two titles, in the order off-title then on-title. The meaning is "the title of what the row does next": when the row is on, it shows the turn-off text. Folding the title into the helper means each call site passes the state once and cannot give the title and the image different states.

I considered a small table or enum of row kinds, but two callers don't justify it. Passing the two string literals keeps them visible at the call site. The argument order needs care, because swapping it would quietly invert the titles. A comment on the helper stating that the title is the next action and the image is the current state should guard against that. The strings still go through localized exactly as before. A missing sharedData still counts as off, because the && short-circuits.

The rest is reflowing to the column width, with no behaviour change: the for-loop over the four website buttons, the getActivePage lambda capture, the getActivePageURL declaration, the one-line blockingStatController accessor, the aligned comment in PopoverOutlets, and wrapped calls in the tests. One test file also moves its own header's include to the top. The existing test StatusRowsFollowTheSharedStatusAndTheB… already checks the status and counter titles, images and the counter's selected image for each case. It should pass unchanged and pins down that the row still shows the next action as its title with the current state's image. Probably it is worth also asserting the status button's selected image there.